The two sound test files each keep their own copy of the check for whether General MIDI patches are installed, the one that looks at TIMIDITY_CFG and the two timidity config paths. Each file also declares its data-driven columns by calling QTest::addColumn over and over. The copies can drift apart, and adding a patch location means editing both. I want the MIDI-patch check in one place that both sound tests use, and the column declarations made shorter. The tests must cover the same rows and behave the same as before.

Today the sound-output test defines a file-local HasMidiPatches that returns true if TIMIDITY_CFG is set or if /etc/timidity.cfg or /etc/timidity/freepats.cfg exists. The other sound test has a word-for-word copy of it, along with the comment explaining that timidity inside SDL_mixer looks in those places. Both tests use it to decide whether to add the midi rows to their data tables. The second test also uses it to QSKIP oneMidiPlaysAtATime.

Both tests already include SoundFiles.h, and the soundfiles namespace already holds the shared helpers for making test sound files. So I'll move HasMidiPatches there, declare it in the header with the comment that explains the paths, and call it as soundfiles::HasMidiPatches from both tests. The other option would be a separate header just for environment checks. That seems heavier than needed when the only users are these two tests and SoundFiles is already linked into both. After the move, the QFile and QTemporaryDir includes in this file are probably unused. The other test's QDir, QFile, QTemporaryDir, utility and vector includes look like they can go as well. I still need to check that each one really is unused and that nothing else pulls it in, especially std::pair for the Call alias. The SoundFiles source has to include QFile itself, and it probably does already because of WriteBytes.

For the columns, a small variadic Columns helper in support/Columns.h takes the column types as template arguments and the names as constructor arguments. That turns two to four addColumn lines into one. Since the name order must match the order of the types, the call sites need care. While I'm in this file I'll also rewrite SoundedThenQuiet on top of QuietFor. QuietFor already checks that the output is longer than BytesFor(ms) and that the trailing window has no bursts, so SoundedThenQuiet only has to add the check that at least one burst was heard. It will now read the output twice instead of once. That is harmless, because OutputFrom just reads the capture file, but it should be noted.

For verification there is no new behaviour to pin down. The existing data-driven cases should produce the same row names and column types. Without patches the midi rows should still be left out, and the oneMidiPlaysAtATime test should still skip. With TIMIDITY_CFG set, those rows should appear in both tests.